Serialising frame values has two problems. First, the output has no overall size cap. The per-container item limit and the node budget still let a value with many medium-sized containers emit a huge number of items, entries and attributes in total. Values need one total limit across the whole write, set from the Python side like the other limits. Second, showing the short repr of built-in containers goes through Python's reprlib, which is slow. Containers are shown at every event of a frame that holds them, so that cost repeats often. Those reprs should be produced natively and match what reprlib would produce exactly.

Today the writer bounds output in three ways. `budget_` counts containers and objects as they pass `enter`. `max_items` caps each container separately. `max_attrs` caps each object's attributes, checked as `run.names.size()`. Nothing limits the sum. A value up to `max_nodes` containers deep or wide, each holding up to `max_items` items, can produce roughly their product. I want one counter, `items_left_`, that starts at a new `max_values` limit. Every kept list or tuple item, dict entry and attribute draws from it. The Python half supplies the limit, so `Limits` gets the field and configuration reads `MAX_VALUES` next to the others.

I make the counter bite in two places. `item_limit()` is the smaller of `max_items` and `items_left_`, and it replaces `max_items` wherever items are collected: tuples, lists, `first_entries` for dicts, `iterate` for sets and the like, and `full_entries`. `has_room(depth)` folds the depth check, `budget_ > 0` and `items_left_ > 0` into one test. It replaces the open-coded conditions in `enter`, the list fast path and `object`. Once the counter runs out, containers are cut with their totals and objects show only their head, exactly as when the node budget is spent. The plain-form checks compare `total` against the same limit that was used to collect. A list or dict shortened only by the global counter therefore drops to the tagged form with its true total, and never pretends to be complete. In `full_entries` I subtract after `enter` succeeds, because a cut dict consumes nothing. For attributes, `add_attribute` now also stops when `items_left_ <= 0` and decrements it for every value written. It also counts distinct names in a new `kept` field, so a repeated name still takes one write from the global counter without counting twice against `max_attrs`. `gather_attributes` uses `kept` for its prefix decision as well.

The second need is speed. `bounded_repr` will try a native `container_repr` built from the Python half's reprlib settings. Those settings are read from `_reprlib` into a `ReprSettings` kept on `Host`. A null result falls through to the existing path, which is either `PyObject_Repr` or the container branch. I still need to confirm that the native function never leaves an exception set when it declines. A non-null result longer than `max_repr` is cut and given `kCutMark`, as other reprs are.

Items inside a container that are instances of Python classes must be shown exactly as `_Repr.repr_instance` would show them. `method_repr` already holds that logic for a bound method's self, so I extract it into `unrun_or_default_repr`. That function returns false without setting anything for values it does not handle. The reprlib short-name test moves into `named_by_reprlib`, which returns true when the name is unusable so that such types stay with Python. The heap-type check has to come before it, because `ht_name` is only valid on heap types. `ValueWriter` privately implements `ObjectShower`, whose `show` forwards to that helper. This is cleaner than having the native repr code reach back into Python or duplicate the type-info cache. `method_repr` then shrinks to a call plus `bound_method_repr`.

Edge cases include types whose `__repr__` is not run: there I read the name with `PyUnicode_AsUTF8AndSize` and clear the error if that fails. A `max_values` of zero should cut everything at the top level. Sets and deques are bounded by `iterate` through `item_limit()`, and the set and deque paths only lower `items_left_` if they go through `sequence` or equivalent accounting; I need to check that.

Tests should pin down several things. The total item count across nested lists and dicts should stop at `MAX_VALUES`, with correct totals on cut containers. Repeated attribute names should still respect `max_attrs` while draining the total. Native container reprs should match Python reprlib exactly for nested levels, middle-cut long strings and long integers, and the `max_repr` cut mark. Containers holding instances with unrun or default reprs should be covered, classes named like reprlib's own should still defer to Python, and bound method reprs should stay unchanged.